Creating the typesetting tables before each render is too slow. The tables are created again on every keystroke, and each creation resets every record of both tables, even when the formula is only a few tokens long. Creation should cost about what the last render actually used. Every record must still read as its initial value afterwards: an empty box of Kind 'm', and an empty item that is breakable "y".

Today RecordTable::Create reuses the spare storage but fills every row with Record{}. TypesetState::CreateTables then walks all rows 1..kFormulaRows and columns 1..kRunCapacity a second time to set Kind and Breakable. So each render touches the whole table twice, 5 x 1256 records, however small the formula is. I will give each table its initial record, built in the TypesetState constructor. At() is the only way to reach a record, for reading and for writing. So it can track, per row, the highest column handed out since the last creation, and a later Create can refill only that prefix from column 1. The first creation still allocates and fills everything. At() moves into the header so it can be inlined, which brings the Require checks there as well.

The non-const At() has to record the column before returning the reference. Only the non-const At() updates used_. A const read therefore doesn't widen the reset range, so I should check that nothing writes through a record it reached by a const path. Release must keep used_ intact so that the next Create knows what to reset. The header comment on CreateTables should explain the cheaper reset. A test should write to several columns, including 600 and kRunCapacity, in every row, then release and create again, and check that every field is back to its initial value.